The korvex command line gives a caller little to go on. A wrong command line ends with whatever status the argument parser happens to pick, an unexpected exception aborts the process instead of exiting cleanly, and `korvex host` cannot report that its output has failed. There is no `--version` flag, and no way to limit the DebugEvents a POS program receives. I want documented exit statuses: 0, 1 for unexpected failure, 2 for usage or bad files, and 3 when output cannot be written. I also want `--version` and a `--trace-level` filter, because callers script around these statuses.

Right now `main` parses with `CLI11_PARSE`, which returns whatever `app.exit(e)` yields. CLI11 gives `--help` a 0, but each kind of parse error gets its own code, so a missing subcommand and an unknown option end with different statuses. A POS program cannot treat those as one case. After parsing, `RunHostBridge` and `RunDemo` are called with no surrounding handler. If either throws, the exception escapes `main`, and the caller sees a crash rather than a status. The trailing `return 1` is effectively dead code, because `require_subcommand(1)` already guarantees one subcommand.

For parsing, I'll call `app.parse` myself and catch `CLI::ParseError`. I still pass the error to `app.exit(e)` so help and version text are printed as before. Then I collapse every nonzero result to a single usage status, 2, which matches the existing "broken terminal or registry file" status in the help footer. I'll register `--version` through `set_version_flag` using `KORVEX_VERSION`, which the build has to define. Since CLI11 reports `--version` as a ParseError with status 0, it takes the same path as `--help` and exits 0. I'll wrap the run phase in a `std::exception` catch that prints `korvex: <what>` and returns 1. With both exits handled, I can drop the dead `return 1`.

The host bridge currently writes to `std::cout` through an ostream. It ignores SIGPIPE, so a failed write probably just sets stream state and the bridge carries on. It also flushes every line synchronously, so a reader that stops reading stalls everything. I'll hand it `STDOUT_FILENO` instead, so the bridge can own the descriptor. That lets it detect a closed stdout at the start, before a later socket could reuse fd 1, and notice write errors and end with status 3 after destroying the control. It also makes room for a bounded backlog that drops DebugEvents while the reader lags by more than 1 MiB. The demo keeps `std::cout`, whether or not it writes to a terminal. The host footer needs text for the 16-call limit, the drop notice line, `--trace-level`, and the new exit statuses.

`--trace-level` gets `CLI::Range(0, 11)`. Level 11 sits above the highest documented level, 10, so it means no DebugEvents at all. An out-of-range value is a parse error and therefore exits 2. The option belongs to `host` only, so `demo --trace 11` must also fail with 2.

Tests should cover the status table by running the binary as a child process. Cases exiting 2 are: no subcommand, an unknown option, an extra positional, and a host-only option given to demo. `--version` should exit 0 and print `korvex ` plus the version, and `host --help` should exit 0 with its description. Separately, stdout pointed at `/dev/full` and a closed stdout should each end the bridge with 3 and a precise stderr message.